Writing a JSON object member through the streaming JSON writer takes two calls every time: one for the name, then one for the value. The trace-event export writes many such members. Callers want one call that writes a named member with its value, so that the export code is shorter and harder to get wrong.

Today the writer has key() for a member name and separate value writers: integer, number, floatNumber, boolean and the two string forms taking a QStringView or a QLatin1StringView. Every object member costs two statements, and key() has preconditions that each caller must meet in the right order. The trace-event export is being reorganised, with its layout moving into a separate header, and it writes a great many members. I want a single overload per value writer, taking the name first, that simply calls key(name) and then the existing value writer. That way escaping and comma handling stay in one place.

I add these as overloads and not as a generic template. The existing value types then resolve exactly, and a string literal cannot silently land on the boolean overload. The callers in the export still need to switch over. A test should check that each named form writes the same bytes as key() followed by the matching value call, including commas between members.